Reading a large DXF file is slow because the ENTITIES section, which holds most of the bytes, is read on a single thread. We want that section read in parts on several threads, with the parts joined in file order so the resulting drawing matches what a single-thread read produces. This matters most for big files, where reading time dominates.

Today LineSource owns one descriptor and pulls bytes with ::read, so the file position lives in the kernel, and read_ only counts how many bytes have been read from the file. Two readers cannot share that: a second thread reading another stretch would move the shared position under the first one. So I am moving fill() to ::pread at read_, and read_ comes to mean where the next read begins. With that, a second LineSource can be built from an existing one and a start byte. It gets its own descriptor through fcntl F_DUPFD_CLOEXEC, copies size_ and capacity_, and counts lines from that start. Reopening by file name is the other option, but it could pick up a different file if the path has been replaced. I also need restartAt, to move a source to a line boundary with a known line number, and a const readAt that fills a buffer at an offset without touching the consumed state. The splitter probably uses readAt to look for part boundaries.

Edge cases: a short pread at the end of the file, EINTR, and the duplicate failing, which throws InputFailure. PairSource needs a constructor that copies the binary flag and the group-code width from the main source. Tests should check that a read in parts gives a drawing identical to a single-thread read, and that lines are numbered correctly in errors that occur inside a part.